The account cache persists only part of what an interactive sign-in now remembers about a person. It keeps the username, but drops the ID token's issuer, subject and object identifier and the nonce the sign-in sent. After a reload, renewals cannot be held to the same person. Those values should survive a save and load. Entries written before they were kept must still load, with the values left empty.

Today `toJSON` writes the identifier, client ID, authority and refresh token. It adds `username` and `grantedScopes` only when they are present. `fromJSON` reads `username` back only when the key exists and holds a string. `CachedAccount` now carries optional `issuer`, `subject`, `objectId` and `nonce`, and the token code compares a renewal's ID token against them. Because the cache never writes them, every reloaded account would have them empty. The renewal checks would then probably have nothing to compare against.

I could add four more pairs of if-statements for writing and reading, one for each new key. Instead I want the key names listed once, so writing and reading cannot drift apart. I'll use a small template, `optionalTexts`, that returns an array of key and member-pointer pairs. It is templated on the account type so the same list serves the const account in `toJSON` and the mutable one in `fromJSON`. `username` moves into that list. Its key and its present-only, string-only handling stay as they were. Old entries that lack a key keep the member empty, and a non-string value is ignored rather than thrown on. The new `<array>` and `<utility>` includes come with this. A test should round-trip an account with every optional set and compare it using the defaulted equality. It should also load an entry missing the new keys and confirm they come back empty, and check that a non-string value is skipped.